A hostile SWF movie can multiply large shapes through nested sprite instances, and a single rendered frame then takes unbounded time. Rendering one frame should stay bounded: past a fixed amount of shape drawing work per frame, the remaining shapes should simply be left out rather than drawn.

Right now Stage::render calls renderList on the root, and renderList walks each display list. It calls r.drawShape for every shape, both in clip definitions and in normal drawing, and it recurses into sprites. The existing limits cover nesting depth, display object count and per-tick action and tag work. None of them bounds drawing. A movie with a big shape placed through sprites nested up to kMaxNesting deep, within kMaxDisplayObjects, can still ask for an enormous number of edges in one frame. Edge count is the natural measure of cost, so I count each shape's edges once, when the definition is built, and store the total on ShapeCharacter. That way rendering does no extra work per frame.

I thread a per-frame budget, passed by reference, through every renderList call, including the clip-definition recursion. A small local helper replaces both drawShape call sites. If a shape's edgeCount exceeds what is left, the helper zeroes the budget and skips the shape. Because the budget is zeroed, smaller shapes later in the frame are skipped too. Without that, the output would depend on the order of shapes in an odd way. Clip begin and end calls still run, so clip state stays balanced. Tests should pin down three things: a frame under budget renders unchanged, an over-budget frame stops drawing after the limit, and the budget resets on each render call.